In split compare mode, when the developed frame carries a film border, the undeveloped original is stretched over the whole developed frame, border included. It should sit on the photo region inside the border so the two sides line up at the divider. A comparison snapshot is a complete picture with its own framing, so it should keep filling the whole developed frame.

Right now the compare layout lays the original layer over exactly the same rect as the processed layer. That is only correct when the rendered image is all photo. A render can report a photo area in normalized coordinates, exposed as renderedPhotoArea on the view model, and when that area is smaller than the full frame the original should shrink into it. So the compare view needs to take the photo area and map it through the processed layer's rect: left plus x times width, top plus y times height, and likewise for the size. The mapping belongs in the compare layout rather than the canvas, so every consumer of currentLayout gets the same geometry. When a comparison snapshot is active, that picture is already a full render, so the original layer should fall back to the developed rect. I also need to make sure the layout is recomputed when the photo area changes after a final render, not only when the compare mode changes.

The test makes the render helper report a photo area of 0.1, 0.05, 0.8, 0.8 and asks for a final render. It waits until the view model reports that area, then checks that the original layer's rect equals the mapped sub-rect of the processed layer. Next it activates a snapshot with a preview and a random ID and checks that the original matches the developed rect again. Last, it clears the snapshot so the rest of the test runs unchanged.